Exporting from the report preview can only take one contiguous range of pages today, a "from" and a "to". Users want to export an arbitrary set of pages, such as 2 and 5, or 1, 3 and 7, the way print dialogs accept page lists. The exporter interface and the preview's export choice should carry the actual list of pages. The preview tests should confirm that the chosen pages reach the exporter unchanged.

Right now the exporter interface is `esporta(report, file, int da, int a, std::function<bool(int,int)>)`. The preview's `SceltaEsportazione` carries a file name plus the two bounds, and the progress callback gets `a - da + 1` as its total. A closed range cannot express a selection with gaps. So I am switching the interface to take a `QList<int>` of pages and giving the progress callback a named type, `AvanzamentoEsportazione`. I am not encoding a page string and parsing it inside each exporter, because exporters should not parse user input. The preview resolves the user's choice once, and every exporter only iterates. The progress total becomes the list's size. An empty selection is the natural way to express "cancelled", and it matches the default-constructed `SceltaEsportazione{}` the test already uses.

In this test file, the fake `Esportatore0` has to adopt the new signature. It records the pages joined with commas, so the call log shows exactly which pages arrived and in what order. It also reports progress with `pagine.size()` for both arguments. The preview test builds the choice with the brace list `{2, 3}` and expects "x.txt 2,3". Cancelling should still produce no further call. Real exporters, `AnteprimaReport` and the page-selection logic elsewhere still need updating to match, and the engine tests probably cover parsing of the page choice.